Several C++ sources and tests are not laid out the way the project's formatter would lay them out today. Some calls that fit on one line are wrapped early, and some nested initializer lists go past the column limit. Reformatting these spots to match the current formatter settings keeps later behavioural changes from carrying unrelated whitespace churn. No behaviour should change.

In this test, the ConfigRecord::from_json call builds a nested initializer that starts with the "profiles" key on the first line and then packs Json::array, with its three profile objects, against it. The formatter would break this differently. It puts the outer brace on its own continuation line and indents the array and each Json object beneath it. The other files show the same pattern in reverse. Signatures such as send_telemetry_event and TelemetrySender::send, the start_due_scan condition, and a one-line for loop were wrapped at a narrower width than the one in force now, so the formatter joins them onto fewer lines. Long expressions, like the telemetry EXPECT_TRUE with its streamed message, get split instead. All of this probably comes from one formatter pass against a raised column limit.

I will not hand-edit only the lines I notice, because that leaves the tree inconsistent. I run the formatter over the whole tree and accept its output as is. The risk is in the nested braced initializers, where a changed brace could alter how a Json object or array is deduced. So I will check that the profile entries, including the "incomplete" one with an empty webdav_url, keep exactly the same braces and values. There are no new tests to write. The existing ScanPassOnState, SanitizeProfile and telemetry tests should still build and pass, and that confirms nothing but whitespace moved.